Several small helpers are copied or scattered across the site tests. The speed, USEN and FAST tests each define their own way to step to a next sibling element. The "does the Edge window still answer" check lives with the measurement waits, while page opening does the same 100 ms liveness probe inline. The wait-clock timeout checks need a whole context, and page opening does its own clock subtraction. I want each of these to live in one shared place so the copies cannot drift apart. Measurement and page-opening behaviour, including timeouts and the 100 ms answer limit, must stay exactly as it is.

Today the speed site has a file-local `NextSibling` that wraps `uia::WalkElement` with `direction::NextSibling` and a default count of 1. `ReadSpeed` uses it twice to go from label to unit to figure. `ReadPing` passes 2 to skip one element, and `TestSPEED` uses it to get from the results list to the results block. The USEN and FAST tests carry nearly the same helper, but fixed at one step. The measurement-wait header declares `WindowAnswers`, a context-taking `SecondsPassed` and `StartOfWait`. The page-opening code calls `uia::IsElementAlive` with its own `kWindowAnswerMs` of 100 and compares `ReadWaitClock(platform.clock) - start` against its limit by hand. So the same three ideas exist in two or three forms each.

For the sibling walk, I put a single `WalkToNextSibling` in the uia walking header, next to `WalkElement`. Stepping through the element tree is a UI Automation concern, not something specific to measurement. Putting it in the measurement-wait header, which the sites already include, would be easier, but the wrong layer. The new default count is 1, not the 0 that `WalkElement` defaults to. That way every one-step call keeps meaning exactly one sibling, and `ReadPing` can still pass 2. Each call returns false when the walk finds nothing, as before, so the chains of `||` checks in `ReadSpeed` and the other sites still stop at the first missing element.

The liveness probe moves to the Edge window-state header as `EdgeWindowAnswers`. Page opening needs it too, not only the measurement loops, so the measurement-wait header is the wrong home. The 100 ms limit has to be preserved. The old comment on `WindowAnswers` and the removed `kWindowAnswerMs` both say 100, and the new declaration's comment says the same. In `TestSPEED` the poll loop keeps its order. It first keeps the window showing, then asks whether the window answers and whether the gauge is shown, and breaks only when it answers and the gauge is gone.

For the clock, I make `SecondsPassed` take the wait clock rather than the context. The start reading becomes a plain `ReadWaitClock(context.platform.clock)`, which `StartOfWait` only wrapped. That lets page opening, which already has `platform` at hand, use the same check instead of its own subtraction. The edge case is the boundary. The old page-wait compared with strict `>`, and the old header comment says "more than", so the clock-based `SecondsPassed` must stay strictly greater-than. Otherwise a wait could end one reading early. This is probably declared in the wait-clock header, which is why the sites now include it.

Other things have to move along. The definitions behind the three declarations dropped from the measurement-wait header need removing from its source file, or relocating. I still need to check that nothing else calls `WindowAnswers` or `StartOfWait`. Every site file that used them needs the window-state and wait-clock includes. The `uia/liveness.h` include in the page-opening file goes away once it stops calling `IsElementAlive` directly. The three local `NextSibling` copies go, and I should check that no other file calls them.

Tests should pin down a few things. `WalkToNextSibling` with the default lands on the immediate sibling, and with 2 on the one after. It returns false when there is no such sibling. `SecondsPassed` is false at exactly the limit and true just past it. `EdgeWindowAnswers` reports false for a window that does not answer within 100 ms, so page opening still relaunches Edge in that case.